When a zone record is read, the volume is taken as given. A negative volume goes through unnoticed, and so does a zero volume on a zone whose concentrations are solved. The zone temperature is only rejected when it is not positive, so a value written in degrees Celsius passes. These slips should be reported so that a bad project does not run on silently.

In zone_read_record the volume comes from readR4 and is stored with no check. The temperature is checked only for being positive, so something like 20 (meant as Celsius) is accepted as 20 K. For the volume, I note the error count before the read. If readR4 has already reported a non-number, I add nothing, so the same field does not get two messages. A negative volume is an ERROR. A zero volume is a WARNING, and only when flags bit 2 is set, which the comment ties to solved concentrations. A zero volume elsewhere stays legal.

For the temperature I keep the existing positivity error and call the shared comp_check_temperature helper, passing "zone" and the zone number. It returns early for non-positive values so they are not reported twice, and stays quiet from 200 to 400 K. Below 100 K it gives an ERROR with a Celsius hint, and otherwise a WARNING. Tests should cover: Vol -1 gives an error; Vol 0 gives a warning with flag 2 and nothing without it; a non-numeric volume gives exactly one error; T of 20, 150 and 300 give an error, a warning and nothing; T of 0 gives only the original error.